Two test files each define their own private progress recorder: a log struct, a ProgressSink that writes into it, and a factory that counts windows. The copies have already drifted, since only one tracks how many windows are still open. Test code should share one recorder so the suites stay consistent and new tests can reuse it.

In the record-statistics test, an anonymous namespace holds a ProgressLog with windows, labels, maxima and steps, plus a LoggedProgress sink. The job is then handed an inline lambda that bumps windows and returns a LoggedProgress. The end-year test has a richer copy: its log also has an open counter, which the sink raises in its constructor and lowers in its destructor, and it has a loggedProgress(log) helper that returns the ProgressFactory. I plan to move that richer version into a shared test-support header and include it in both tests. I'm choosing the superset because the extra open field does not hurt the statistics test, and it keeps the end-year assertions working.

In the statistics test I delete the local struct and class and replace the inline lambda with loggedProgress(log). The factory captures log by reference, and that is still fine because the log outlives the job run. The helper also has to be added to the test build. The statistics assertions on labels, maxima and steps should keep passing unchanged, because the shared recorder records exactly what the local one did.